When an answer arrives in several packets, the receiver sometimes drops the packet that comes right after the header. It does this when the header announces data and that packet is a whole, empty packet with no more-packets flag. The packet is assumed to be a stray copy of an earlier answer, so it is not acknowledged and the receiver keeps waiting. That guess is not reliable, and a sender whose packet is ignored this way gets no acknowledgement. Every packet after the header should be treated as part of the message and acknowledged.

Today ReceiveNewMultipacket reads the header's total fields and sets announcesData if either word is non-zero. In the packet loop, while the message is still empty, it checks the received packet. If that packet announces no further packets and carries no payload, and the header announced data, the loop logs OtherPacketsAnswerLine and skips the packet without acknowledging it. Each skip is counted against the bound, and reaching the bound fails with a protocol cause. The code's own comment says the header's total need not be filled in, yet this guess depends on it. The skipped packet may well be the message's own packet. Discarding it without an acknowledgement leaves the sender stalled, and the receive then runs until it fails on the bound.

I could tighten the heuristic, for example by also comparing opcode or sequence. But any filter that silently drops a packet before the first one is accepted carries the same risk. The simpler rule is to drop the special case entirely: the first packet after the header starts the message. The later checks, which compare opcode against the first packet and limit the payload to SPCIPacket::MaxPayload, still apply. announcesData goes away, and `more` is read straight from Received.Flags() & FlagMorePackets. As a result, an empty packet without the more flag right after the header now ends the message with an empty payload and is acknowledged.

The existing test expecting the empty packet to be discarded, with one "discarded" line and two acknowledgements, has to go. A replacement test should pin down that such a packet is acknowledged and closes the message. I also need to check whether OtherPacketsAnswerLine is still used anywhere else. If not, it should be removed so that no dead log text is left behind.